Text drawing in TCanvas::DrawTextLine is slow on the common path. Plain, non-smoothed glyphs that sit entirely inside a rectangular clip still go through the general per-pixel route. Interface text is drawn all the time, so it should render faster and produce exactly the same pixels.

At present DrawTextLine puts every glyph through the general row loop. For each row it works out yy and reads that row's coverage. The per-pixel handling after that probably checks clipping and possibly blends for the smooth case. Most UI text is not smoothed, and the clip is usually a rectangle that contains the whole glyph, so those checks are wasted work. I'll add a fast path, used only when !smooth, fClipIsRect is set and the glyph box gx..gx+Width, gy..gy+Height lies inside fClipRect (right and bottom edges exclusive). In that case I write textPix directly into fSurface->Row(gy + row) + gx wherever coverage is nonzero, then advance pen by g.Advance and continue.

I keep the fast path separate from the general loop instead of folding it in, so the smooth and region-clip cases stay exactly as they are. Glyphs that only partly cross the clip edge still take the slow path. I still need to check that fClipRect is in device coordinates, like gx and gy. A test should compare pixels from both paths: glyphs fully inside, touching the edge and partly clipped.